The Categories page is still wired directly into the main window. The window holds its search box and both grids (category totals and that category's transactions) as its own members, and it builds the page and handles its commands itself. The Recurring page already owns its controls. The Categories page should also be a self-contained page that owns its controls and handlers. The main window should then reach them only through that page, which keeps the window smaller and the pages consistent.

Right now this file's search and wheel handling refers to the main window's own members for the Categories page. edSearchCategoriesChange passes edSearchCategories to searchBoxChanged with SearchList::CategoryTotals. The Ctrl+F shortcut picks edSearchCategories when PageCategories is current. PickWheelGrid checks grCategories first and then grTransCat. The Recurring page already goes through m_pages->recurring, with its searchBox() and grid(). Once the Categories page moves into its own class held in m_pages->categories, these members no longer exist in TfmMain. Every reference has to go through accessors: searchBox(), totalsGrid() and transactionsGrid(). I follow the recurring pattern and don't add forwarding members to TfmMain. That way the window keeps no private view of the page's widgets.

The behaviour has to stay the same. The totals grid still takes precedence over the transactions grid under the pointer, and the same search list is still used. Other places also need the same swap. FormCreate's search-box loop lists the search box, and connectEvents' grid loop and SuspendViews/reloadViews list these grids. The category command wiring, the set-category menu, the splitter handlers and the delete-key handler on the transactions grid move into the page. That wiring still needs a check that it really lands there. I also need the CategoriesPage include here and I tidy the include order. A test should pin down three things: Ctrl+F on the Categories page focuses that page's search box, the wheel goes to whichever category grid is under the pointer, and typing in the box filters the category totals.